The sources do not match what the project's formatter produces. For example, the trailing comments on the FieldReader accessor declarations are padded to a column that the formatter would not choose. Running the formatter therefore produces unrelated whitespace churn in other changes. The code should be brought to the formatter's canonical layout, with no change in behaviour.

In the FieldReader class, the declarations of Text, Line, Integer, RealNumber and Pair carry trailing comments aligned with extra padding. The formatter aligns trailing comments to the longest declaration in the run plus two spaces. Here that is the Text and Line declarations, so the comments should sit one column group to the left. The other files being reformatted alongside this one show the same pattern: comment padding, long loop bodies wrapped onto a second line, and parameter lists refilled. That suggests one formatter pass over the whole tree rather than hand edits.

I will change only whitespace. The declarations, their order, and the comment wording stay as they are. Because of that, no new test is needed. The existing tests should still build and pass unchanged. The useful check is that rerunning the formatter afterwards yields no further edits, so the layout is stable and future changes carry only real content.